The command-line renderer cannot set how strokes sound, although the app now can: whether a stroke rings on naturally or is cut at the next bol, how much timing is humanised, and the tuning of the bass drum. Users who render from the command line should be able to pass `--ring natural|cut`, `--humanise` as a percentage from 0 to 100, and `--bass-tuning` in semitones from -5 to 5. Out-of-range or malformed values should give a clear usage error.

`ReadSoundOptions` reads the tempo and pitch, then the drone options, then the drum levels. The drone and level readers each return an optional problem string, and the first problem becomes a `UsageError` with the usage text. I add one more reader in the same style, `ReadStrokeStyleOptions`, and chain it after the levels. It fills `options.style`, so `SoundOptions` needs a style member. The render path also has to pass that member to the renderer through `SetStrokeStyle`, and that path still needs a look. The reader starts from `kDefaultStrokeStyle`, so any option left out keeps its default. `--ring` goes through `ParseStrokeEndings`, the same parser the settings use. `--humanise` and `--bass-tuning` go through `ParseNumber` and are checked against `kMaxHumanise`, `kMinBassTuning` and `kMaxBassTuning`. Both bounds are inclusive, so exactly 0, 100, -5 and 5 are accepted. The error messages name the allowed range so users know what to pass.

I reject out-of-range values instead of clamping them, unlike `Clamped()` in the session. On a command line a typo should fail loudly, not render something slightly different. The test should pin down that `--ring cut --humanise 0` renders exactly the image of a renderer given a default-constructed `StrokeStyle` (`{}`). It should also check that this image differs from the default-style image, which proves the options reach the renderer. Bad values should each return the usage error.